The stemming tokenizer that wraps SQLite's FTS5 tokenizer runs the Snowball English stemmer on every ASCII word it is handed. Most texts repeat the same words, so indexing spends much of its time stemming words it has already stemmed. This happens again at query time, when a search re-tokenizes its hits' texts to build snippets. I want repeated words to cost far less while producing exactly the same tokens as before. Short queries and snippet work should not pay for this with a large up-front allocation, and nothing should change for non-ASCII tokens or tokens without letters.

Right now, StemToken is the callback the parent FTS5 tokenizer calls for each token. It first asks Stemmable whether the token is ASCII and contains a lowercase letter. If not, it emits the token unchanged. Otherwise it loads the bytes into the Snowball SN_env with SN_set_current, runs english_UTF_8_stem, and emits stemmer->p and stemmer->l. Each call redoes all of the stemmer's passes, even for a word seen a moment earlier. In a typical text a small vocabulary makes up most of the tokens, so that work is mostly repeated.

The fix I want is a small direct-mapped table kept on the StemTokenizer. It maps a word to its stem and is indexed by a hash of the word. That means Stemming has to carry the StemTokenizer pointer instead of only the SN_env, and Tokenize has to pass it. I'll fold the Stemmable check into StemToken itself so one pass over the bytes both checks for ASCII and a letter and computes an FNV-1a hash. The separate helper then goes away. While I'm there I'll also skip the stemmer for words of two bytes or fewer. The assumption is that Snowball English leaves them unchanged, and that is worth confirming against the stemmer.

I'm choosing a fixed array of 512 slots over a hash map or an LRU structure. A lookup has to be much cheaper than stemming, a map's allocations and rehashing would eat into that, and on a collision a direct-mapped slot just overwrites the old entry. Each slot stores the word and stem inline, up to 23 bytes each, with sizes kept as unsigned chars. That puts the table at roughly 24 KB. A longer word, or a word whose stem is longer than 23 bytes, is stemmed every time and never stored. That is rare and still correct.

Size matters because a search also stems the texts of its hits to build snippets. Creating a table there would touch fresh pages for little gain. So I'll build it lazily: a counter, stemmed, is incremented for each stemmable word while no table exists. Once it passes 64, roughly more than a query holds, I allocate the array with nothrow new. If that allocation fails, remembered stays null. The counter keeps growing, each later stemmable word tries the allocation again, and stemming carries on uncached. The word that triggers the allocation is stemmed normally without being stored. A cache hit returns the stored stem bytes straight to emit. Those bytes stay valid for the call because the table belongs to the tokenizer, and I'll assume FTS5 copies token text during the callback.

There are some edge cases to check. The slot check compares wordSize with size as well as the bytes, so two different words in the same slot can never be mixed up. The hash is unsigned 32-bit, so the modulo is well defined. The memcpy lengths are at most 23 because both the word size and the stem size are checked first. The stem is copied out of the SN_env before the next call overwrites it. I'll also add the includes this needs: cstdint, cstring, memory and string_view.

Tests should show that the cached path gives the same tokens as the uncached one. I'd tokenize a text with more than 64 stemmable words in which words repeat after the table exists, and compare the result against the plain stemmer's output. The tests should cover words exactly 23 bytes long and longer ones, non-ASCII tokens and tokens without letters passing through unchanged, and two-letter words. They should also cover two distinct words that land in the same slot, so that a collision still returns the right stem for each.